The design's computed flow only lives in the design file's kept data. Nothing in the running app holds it, so a new hydraulic-evaluation (水力评价) window could not show it, update it or clear it. We want the current design's flow held alongside the last run. Every window should read the same flow and be told when it changes. A new or edited flow should mark the design unsaved and be saved with it.

At the moment LastRun holds the shared RunRecord and the width choice. It emits changed() for both and widthSetChanged() for the width. The flow kept under "flow" in a design file only passes through MainWindow's kept_ object, and sheetAfterRun reads it from there. A window that computes a flow would have no shared place to put its result, and the sheet would go on showing the flow from the file. I'm putting the flow as a QJsonObject next to widthSet_ in LastRun. Like the width choice, it survives a new run. It gets its own flowChanged() signal, separate from changed(), so redrawing windows don't react to it. An empty object means there is no flow. setFlow should only emit when the value actually differs, so that loading or clearing doesn't mark the design modified for nothing.

MainWindow then needs several updates. newDesign clears the flow. read loads it from design.kept. saveTo writes it, or removes the key when the flow is empty. flowChanged sets the modified flag. sheetAfterRun reads the flow from LastRun instead of kept_. Tests should check that a flow is shown only while its texts match the last run's texts, that a failed run clears it, and that it round-trips through save.